When a conversion rule runs a source or destination function, or saves a payer ID, and no destination table has been set up, the code dereferences an empty destination pointer and crashes the import. We want this case reported as an ordinary database error with a clear message, so the conversion fails cleanly and callers can catch it like any other data problem.

Today RunSourceFunction and RunDestFunction parse the rule's function text, look it up with FindFunction and dispatch. Many of the handlers, for example DestSaveTestMode, write straight into context.Dest1 through SetFieldText. SavePayerID reads context.Dest1->GetFieldText(a1) right after its early return for empty inputs. None of these paths checks whether Dest1 is set. If a context reaches them with a null Dest1, the process crashes instead of reporting an error. I want one small helper inside the anonymous namespace that throws rtl::EDatabaseError("No destination table for the conversion function") when Dest1 is null. I will call it at the top of both Run* entry points so every handler is covered at once. That is better than guarding each handler one by one, which would be easy to miss when new functions are added. SavePayerID gets its own guard after the empty-value early return. That keeps blank values a silent no-op, and the check also protects any caller that reaches it without going through the Run* functions.

Dest4 is used in SavePayerID too, and it probably needs a look, but I am not changing it now. Tests should show that each entry point throws EDatabaseError when Dest1 is null. They should also show that SavePayerID with an empty value or empty a1 still returns without throwing.